The stats command and the export command each look up the `--support` name and report an unknown support with their own copy of the same code and message. I want that lookup written once, so the two commands stay consistent, behave the same, and print the same error.

Right now `runStats` reads `--support` itself. When the name is non-empty, it calls `FindSupportByName` and writes "Le support « … » n'est pas dans cette collection." to `err` if that fails. The export command has a file-local `supportNumber` helper that does exactly this: it sets the number to 0 for an empty name, which means the whole collection, and otherwise reports the same message when the lookup fails. The logic and the French text are duplicated, so sooner or later they will drift apart.

I could have stats copy export's helper or call it somehow, but the cleaner fix is to move `supportNumber` into the shared store_session module. I'll declare it in the header with a comment, define it in the source, and move the `store/catalogue.h` include there. Then stats and export both call it, and neither file needs that include. Behaviour shouldn't change: an empty name still gives support 0 and returns true. A test should check that an empty `--support` produces whole-collection stats and that an unknown support name exits with 1 and prints that exact message.